Screen readers give the study windows almost nothing to read. Buttons, text panes, pictures and status fields have no spoken names, and a new question or answer appears without being read aloud. Blind users cannot follow a study session. Every control should be named, and each new question and each answer, with its verdict, should be spoken as it appears.

Today this header declares helpers such as speedButton, setFlashDim and showTips, but nothing for accessibility. The windows build their controls without accessible names, and only the buttons with tooltips offer a screen reader anything. When a pair is presented, the text changes silently. I want two small helpers here. One sets a name and, only if a description is given, a description. The other announces new text on a widget by setting its accessible description, because Qt raises the DescriptionChanged event that screen readers listen to. I prefer a shared helper to scattered calls to setAccessibleName, so the question window, answer window and study pane all name their controls the same way.

One edge case is the same text twice in a row, for example a repeated question. Setting an unchanged description raises no event, so in that case the announce helper must send the event itself. It also trims the text and keeps only the first 2000 characters. A test should check two things. Every visible control in both windows must have a non-empty accessible name. The pane's description must equal the question text, and must equal the answer text with "Correct. " or "Incorrect. " in front when the answer was marked.